The one-ply agreement test for endgame probes builds its FEN in a roundabout way. It fills a 64-square scratch string, then cuts it into ranks and joins them with slashes. The position parser probably now accepts a placement written as 64 squares from a8 to h1 without rank separators, so the test can write squares straight into the command text. Separately, the mate-score table has a case for byte 255 that no longer matches intended behaviour and should go.

Today ProbeAgreesWithAOnePlySearch picks a legal endgame key and randomly chooses which colour is strong. It puts the strong king, the man and the weak king into a 64-character placement string indexed by rank * 8 + file. The rank is flipped when the strong side is black, and letter case is toggled with ^ 0x20. A second loop then walks ranks 7 down to 0, copying eight characters at a time with a "/" or a trailing space, and appends "w - - 0 1" or "b - - 0 1". The slashes add nothing the test needs, and the two-stage build makes the indexing harder to check.

I'll start the text as "fen " followed by 64 '1' characters and write each piece at 4 + (7 - rank) * 8 + file, with file being square / 8. The offset 4 skips the "fen " prefix, and (7 - rank) puts rank 8 first, so the order runs a8 to h1. The rank flip for a black strong side and the case toggle stay as they are. Because no separator loop adds a trailing space any more, the side-to-move suffix needs its own leading space: " w - - 0 1" or " b - - 0 1". I'll extend the comment to say the placement runs from a8 to h1 with a "1" per empty square, since it is no longer in the usual slashed form.

This only holds if setPosition really accepts a 64-character placement with no slashes. That still needs a look in the parser. If it doesn't, every iteration would silently set up the wrong position. The test should still check that the probe agrees with the search from both colours' perspectives. In the mate-score table I'll drop the row for byte 255, which expects Unknown. The neighbouring cases for 200, 253 and 201 stay.